The box-edge checks in the falling-shot tests are meant to prove that a record sitting just outside any edge of a kind's hit box is not counted as a hit. The "just outside" offsets are built from the neighbouring float of the absolute position, but the mover works on the record's position relative to the player. After that subtraction the offset can round back onto the edge itself, so the test may probe a point on the boundary instead of beyond it. I want the outside probes to really land outside the box as the mover sees it, for any player position.

Today ExpectBox checks the four corners of the box, then probes one point past each edge. For the left edge it uses Below(PlayerX + xLow) - PlayerX, and the other edges use Above or Below in the same way on PlayerX or PlayerY. The idea is to take the next float past the absolute edge and turn it back into an offset. But that subtraction rounds, and so does the later step where the record is placed at the player position plus the offset and the mover takes the difference again. The value the mover finally compares against the box can therefore come out equal to the bound. Then the "left of the box" and similar expectations are really testing the edge, which counts as a hit. The probe is only correct when the player coordinates happen to make the round trip exact.

I'd rather not rely on any single nextafter. Instead I'll search directly for an offset that survives the round trip. A static helper, JustBeyond(origin, bound, direction), starts with a step of denorm_min and keeps doubling it. At each step it moves the bound in the requested direction and returns the first offset for which (origin + offset) - origin no longer equals bound. Because the step doubles, the result stays within a factor of two of the nearest such offset, so the probe is still tight. The loop must end, because a large enough step always changes the round-tripped value. I'll give the direction as plus or minus infinity, named Up locally, so only its sign matters.

The corner checks and the idle-record check stay as they are. After this, Below and Above may have no callers left in this fixture, which still needs a look. The tests should pin down that each of the four outside probes misses while every corner hits.